The emulator and the link decoder each keep their own private helper for decoding a run of nibble pairs into bytes. The two copies do the same thing, but one counts with int and the other with size_t. Every record, LCD text and nibbled global payload passes through this step on both sides of the link. The step should live in one place, next to the single-pair decoder, so both sides share it. That way the emulator cannot drift from the real decoder, and a fix to the loop only has to be made once.

Right now this file has an anonymous-namespace helper, DecodePairs(const uint8_t*, size_t, uint8_t*). It loops n times and calls GetNibblePair on each two-byte slice of the input, returning false at the first bad nibble. KorvaneEmulator::Answer calls it in three places. One is the nibbled branch of a global write, where n comes from GlobalDataSize. Another is the LCD text write, which decodes kLcdTextLength pairs. The third is the record write, which decodes the kRecordWireBytes head and then head[3] MIDI bytes. The link-side decoder has an almost identical DecodePairs that takes an int pair count. Having two copies invites drift, and they already differ in count type.

I plan to add an inline GetNibblePairs(in, n, out) beside GetNibblePair in the shared header. It takes a size_t count and fails on the first nibble above 15. I'll then delete both local copies and point every call site at it. Putting it next to GetNibblePair seems better than exporting one side's helper, because the single-pair primitive already lives in that header and both sides include it. Choosing size_t matches this file's version. On the link side, the int arguments are kRecordWireBytes, midiLength, kLcdTextLength and GlobalDataSize's result. They are either constants or bounded by the kMaxMidiLength check, so the conversion is harmless there. I should still look at whether GlobalDataSize can ever return a negative value.

The call sites keep their order and short-circuit logic, so the bounds checks still run before any decoding. A partial decode that fails leaves the out buffer partly written, just as before, and callers throw the result away on false anyway. Tests should pin down that an out-of-range nibble in an LCD payload, a record head, a record string or a nibbled global makes the emulator answer nothing and the decoder forget the frame. They should also check that a valid payload round-trips byte for byte through both sides.